Reading a file that is near the size limit is slower and more memory-hungry than it should be, because the whole file is gathered in small blocks. The size-limit check should also count only the bytes still to be read when the file is not at its start.

Today readFile compares file.size() to maxBytes and reserves that much. It then appends kReadBlock-sized blocks until atEnd. Each block is a separate QByteArray that gets copied into the result, so a large file costs many small reads and copies. The check also uses the whole file's size and ignores file.pos(). A file that has already been partly read, which probably happens at some call sites, is measured wrongly. I will take expected as size minus pos, report tooLarge with that figure, and resize the buffer so one read fills it directly. I keep the block loop afterwards, because the file can grow after it was looked at, and the limit check inside that loop still has to catch that.

Edge cases: when expected is zero or less, I skip the read and leave got at 0. A negative return from read becomes openFailure with errorString. A short read trims the buffer to got, and the loop then picks up whatever is left. Tests should cover a file exactly at the limit, a file opened at a nonzero position, a file that grows past the limit after the size check, and a read error.